Three things about saving and loading a scan feel wrong to users. The summary of a load (shifted coordinates, ignored points or lines) goes out as a passing status message and does not say how many points were loaded. "Save as" silently replaces an existing file that is not the scan's own. Answering "yes" to "les données ont été modifiées, enregistrer?" before opening another file saves the scan and then throws it away, so cancelling the file dialog leaves nothing loaded. The summary should stay visible and give the point count. Replacing a foreign file should be confirmed first. A saved scan should stay loaded until a new one actually replaces it.

Today a load ends by pushing its summary onto the platform's status list. The tests read it with Statuts.back() and see text such as "origine des coordonnées déplacée en X = 651000 m, Y = 6858000 m", with no point count. That message is easily overwritten by the next status. I want the summary held in the first panel of the status bar and led by the count, for example "3000 points chargés ; origine des coordonnées déplacée …". The scripted platform should expose that panel as Panneau0, so the save tests check the full string, count included, in the same form as the loading tests.

The second issue is in EnregistrerScan. In LExtensionTapeeEstGardeePourSonGenre, each case first writes "autre" into a scan file beside the target and then saves there. Nothing asks the user before that file is replaced. The rule I want is to ask before replacing any existing file that is not the scan's own. Adding a question to every save would be wrong: plain "Enregistrer" back to the file the scan came from must stay silent. The awkward case is the one the test already covers. A scan opened as "voute.ARKL" must write back to "voute.ARKL" and never create "voute.arkl". The check for "is this the scan's own file" therefore has to use the same name and extension that the save uses, ExtScan as typed, so that a change of case alone does not trigger a question. In the test I give the scripted platform a Oui reply for the foreign-file cases. For the voute part I clear the replies and check that the number of Questions does not change across both saves.

The third issue is DemanderEnregistrement. Right now, when the user answers yes, the scan is saved and then dropped: the test expects NbCubesTotal() to be 0 and ScanPret to be false. That made sense only if the open dialog always followed through. When it is cancelled, the user has lost their view for no reason. Saving should do only that. The scan stays ready, NbPoints stays at 3000, and ScanModifie goes back to false because the data on disk now matches. Dropping the old scan belongs to the moment a new one really loads. The window test for the question before opening needs the same update. For every answer, the scan, the window title and the view should stay as they were after the dialog is cancelled. ScanModifie should be false only when the scan was saved.

Edge cases to keep in mind: answering "Non" must not clear the modified flag. A load that only shifts coordinates still shows the summary in the panel. The flow with no modification must still ask nothing, and the existing question count check after it covers that.

The tests should pin down the full panel text including the count, the question asked only for a foreign file, no question for the scan's own file under its typed case, and a scan that stays intact and unmodified after a save triggered by the question.